The table-driven tests for wildcard matching, filter-bracket checking and filter patterns are noisier than they need to be. Two of them declare a throwaway local struct just to hold each row. All three wrap every check in a scoped trace, even though each loop makes one assertion per row. The sibling test files are being tidied the same way, so these should match them. Each row should read as plain data, and a failing assertion should still say which row failed. The filter-pattern table should keep to its stated subject, matching base and extension separately.

Today FollowsTheWildcardLanguage and MatchesBaseAndExtensionSeparately each define a struct Case with three named fields, build an array of it, and loop with `c.text` (or `c.filename`), `c.pattern` and `c.expected`. Every iteration opens a SCOPED_TRACE that builds a std::string of the form "text ~ pattern" (or "filename ~ pattern"). CheckFilterBrackets already unpacks its rows with a structured binding but still uses SCOPED_TRACE(pattern). The trace only labels the one EXPECT_EQ that follows it, so it is extra machinery for what a streamed failure message does directly.

I'll type both three-column tables as arrays of std::tuple<const char*, const char*, bool>, which needs the tuple header, and unpack each row with a structured binding named after the old fields. The brace-initialised rows stay as they are, so no data changes in form. Each SCOPED_TRACE becomes a `<< text << " ~ " << pattern` (or `<< filename << " ~ " << pattern`, or `<< pattern`) streamed onto the EXPECT_EQ. That keeps the same row label on failure without building a temporary std::string. Streaming a const char* writes the text, and the empty-string rows print as an empty label, which is fine. I considered a shared helper or a parameterised test fixture instead. Both would add more structure than three small loops need, and they wouldn't match how the neighbouring test files are being rewritten.

In the filter-pattern table I'm dropping the "Ünï*.txt" against "Ünïcödé.txt" row. That test is about splitting base and extension, not about character handling. Non-ASCII matching is probably better placed in the wildcard-language table, which keeps its "ö" against "[ä-ü]" row. Before I drop it, I should check that nothing else depends on that row being the only multi-byte filename case.

The remaining expectations themselves don't change. Every remaining row keeps its exact text, pattern and expected value, so the tests pin down the same behaviour as before, apart from the dropped "Ünï*.txt" row. The only other difference is presentation. I should check that a deliberately broken row still reports its text and pattern in the failure output, and that the file still builds with the new include.